The Windows serial port assumes one thread at a time, but the app doesn't work that way. The window's disconnect can run while the transfer worker sits in a blocking read. An event handler may close the port on the watcher thread. A handler may throw. Today any of these can hang, touch a closed handle, or end event delivery. The polling watcher can also miss new bytes when another thread drained the queue and the same count arrived again. Each of these should behave cleanly, and the port should reopen and work afterwards. The Win32 cable and USB detection entry points also need coverage against a missing port.

Right now the port's own header says the cable code uses it from one thread at a time. Nothing protects the handle when Close runs on the window thread while a worker waits in Read with blocking timeouts. Close may free the handle under that read, or the read may sit out its whole wait. The watcher's Stop sets the stop event and joins. A handler that closes the port runs on the watcher thread itself, so Stop would join its own thread. Its destructor has the same problem. Run keeps its OVERLAPPED and mask on its own stack, which is wrong for a wait whose cancel never completes. A handler's exception probably escapes the dispatch and ends the loop.

For the cross-thread close, I'm making every operation hold a use of the port. Close marks the port closing, cancels what is pending, waits until no use is left, and only then closes the handle. A request that starts just as Close begins checks the mark after it has started and cancels itself. I could simply have Close call CancelIoEx and free the handle. That leaves a window where a late request still uses a freed or reused handle, so the use count plus a closing mark is the sounder choice.

For a close from inside a handler, Stop and the destructor have to notice they are on the watcher thread. In that case they set the stop event instead of joining, the destructor also detaches, and they leave the event open for the loop's last look. The pending wait's record moves to the heap in a small owner object, so a driver that never finishes the cancel keeps valid memory. Dispatch gets wrapped in a catch that logs and lets the watcher go on. The polling path has to count arrived bytes from a running total seeded at Start, not compare waiting counts. Otherwise a drain followed by an equal refill looks like no change.

The test file needs an include for the stdexcept header, for the throwing handler, and for the cable header. The first test runs 25 rounds of close-during-read. Each round sleeps a multiple of 5 ms, from 0 to 25, so the close lands at different moments. Each round pins that the read returns 0, that both the read and Close take under 5 seconds, and that the port reports not connected. A later Read must return 0 and InputCount must return -1. After all rounds, AbandonedRequests must be 0, and a fresh Open must read 16 sent bytes intact.

The handler-close test uses smNone so the handler runs on the watcher. It checks that the port reads closed inside the handler and that it reopens and reads again. The exception test throws on the first call and expects a second call after more data. The polling test blocks the first handler call. Meanwhile the test thread drains 5 bytes and the phone sends 5 more. Once released, the handler must fire again within 5 seconds. Each test cleans up its event handles.

Finally, I want the system side exercised. Under Wine, the USB prober must return empty within 10 seconds; outside Wine the test skips, since real devices may exist. For COM port 99, openPort must return null with ERROR_FILE_NOT_FOUND, maxPortSpeed must be 0, and cableGone(0) must stay false. Wine reports every device node as working, so a gone cable is left to the unit tests. The posix port gets matching close-during-read and close-amid-other-threads tests.